When a term list that showed every term is made shorter, its scroll bar stays off. Some terms are now hidden, yet you cannot page to them, and the key search does not find them either. The same gap exists in the second pane. After any resize, the bar should come on whenever the rows no longer show every term. It should go off again when they do, just as it is at set-up.

At present initTerms decides ScrollBar.Enabled only once, at set-up. It reads the term in LastRow and enables the bar unless that term is empty or equals view.LastTerm. The resize handlers (PanelForDic1Resize, PanelForDic2Resize) either redraw or find the page again, but they never revisit that decision, so the bar keeps its set-up state. I plan to move the decision into a function of its own and call it from initTerms and from both resize paths, each resize call followed by showView. The key search apparently depends on the bar's state too.

The set-up test alone is not enough after a resize. There, row 1 always holds the first term. After a resize the page may start further on, so I also need to require that row 1 equals view.FirstTerm. The function should do nothing when there is no Grid or while a read runs (view.Reading), so it does not judge half-filled rows. For the second pane I only call it when fit > 1. A test should pin down the full cycle: the bar is off when all four terms show; shrinking until the last term is hidden turns it on; the key then finds the hidden term; and growing the window again from the first term turns it off.